The AVI image class hands out its current frame only as raw packed-DIB bytes. Anyone who wants to paint or compare a frame has to decode those bytes into a bitmap themselves. The tests do exactly that through a local helper, and other callers would have to repeat it. I want the AVI image to give its current frame directly as a bitmap, ready for painting, under the name `Picture()`. It should return an empty bitmap when no frame has been loaded yet. The tests should use it instead of their own conversion.

Today `TAVIImage` exposes `CurrentFrame()`, which returns the raw byte vector of the current frame: a packed DIB whose header is read by `FrameWidth()` and `FrameHeight()`. There is no bitmap view of the frame. The test file therefore defines `FrameBitmap`, which reinterprets `CurrentFrame()` as a `std::string_view` and passes it to `BitmapFromPackedDib`. Every comparison against the reference images and every equality check on frames goes through that helper. The need is simple: turning a frame into something paintable belongs to the AVI class, and it is the natural thing a viewer asks of it.

I will add a const `Picture()` method that returns a `TBitmap`. The header needs to include the bitmap header so the return type is complete. The implementation file needs the BMP header, since `BitmapFromPackedDib` probably lives there. The body does the same string_view conversion over `frame_` that the test helper does now. I could keep the conversion in the tests and only document it, but that leaves each future caller to rediscover the packed-DIB format. Returning the bitmap from the class keeps knowledge of the frame's byte layout in one place.

The main edge case is the state before any frame exists. The test helper never had to face it: every call came after a file was set, except in paths where the frame was already loaded. A default-constructed `TAVIImage` has an empty `frame_`, and I am not sure how `BitmapFromPackedDib` reacts to an empty view. It may throw or return something odd, and that still needs a look. So I guard explicitly and return a default-constructed `TBitmap` when `frame_` is empty. That matches the existing convention, where `SaveToStream` writes nothing without a frame.

The other behaviours stay as the tests already pin them. Positions outside the video leave the frame unchanged. Setting a missing file name keeps the open stream. In both cases `Picture()` should keep returning the same bitmap as before. Because `Picture()` builds its result from `frame_` on every call, it follows whatever `frame_` holds, so there is no cached copy to invalidate.

In the tests I will delete `FrameBitmap` and call `avi.Picture()` everywhere it was used:
- the frame 0 and frame 7 comparisons against the references, plus the check that frame 7 differs from frame 0;
- the check that the decoded BMP output equals the palette video's frame;
- the out-of-range and missing-file checks.

I will also add an assertion that a fresh `TAVIImage` gives an empty picture, using `Empty()` on the returned bitmap, next to the existing checks that its length is 0 and its BMP image is an empty string. That pins down the new guarded case.